The test sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps, short case labels sit on one line in some switches and not others, long streamed failure messages wrap at random points, and includes come in different orders from file to file. In the Windows-facing tests, gtest is included ahead of windows.h. I want the tests brought into one consistent style that a formatter can keep on its own, with no change to what any test does or checks, so that future diffs show only real edits.

This differential test checks our profile reader and writer against GetPrivateProfileIntA and WritePrivateProfileStringA. It behaves correctly, but its layout is uneven. Several lines are too long: the utf16 and hex/octal entries in kTexts, the sections and values arrays in RandomProfile, and the streamed messages after EXPECT_EQ and ASSERT_EQ. The switch in RandomProfile packs whole case bodies onto the label line. The include block puts gtest first and windows.h after it. The tests sharing this treatment (the keys table test, the ini-lines test, the uhid fake-kernel test, the Ctrl+C driver test) have the same drift, so I am treating this as one formatting pass over the tests rather than a fix to this file alone.

I am running the formatter rather than hand-editing to some taste of my own. The goal is a layout the tool reproduces on every run. Otherwise the next person's reformat becomes noise in an unrelated change. That means accepting its choices even where they look a little odd: each section string on its own line, the values array laid out in aligned columns, the `<<` chains broken before some operands, and every case body moved under its label with break on its own line. The width the tool enforces is whatever the project's style sets. I only need the result to be stable.

In the Windows tests, windows.h goes ahead of gtest, with no blank line between them. That order matters more than the others. Windows headers are sensitive to what was included before them, probably through macros and definitions that later headers rely on, so having windows.h lead the angle-bracket block is the safer order. The uhid test keeps gtest and the linux headers together in sorted order. Files that include their own project header now list it first, in its own group.

The edge I need to watch is the string literals. The nul_bytes entry relies on adjacent-literal concatenation, "…4\0" followed by "0\n"s. That split is deliberate: writing \00 would be read as a single octal escape rather than a NUL and then the digit. The formatter moves the pieces onto separate lines but must keep them as separate literals with the s suffix on the last. The utf16_le_with_mark entry has the same concern with its split before the "4" piece. The many_sections_first lambda is only re-indented, and its body must stay the same. None of these literals may gain or lose a byte, or the case would test a different file.

Beyond the tests listed above, I should check the remaining test files for the same drift. I should also confirm that the keys and kDefaultValues tables in the keys test still line up with their trailing comments after realignment, since those comments name which entries are which.

There is no new behaviour to pin down. What the existing tests must show is that nothing moved. The differential cases, the random-file comparison and the round trip through SaveProfile should give the same verdicts as before on the same seeds. A second formatter run should leave every file untouched. If any kTexts case starts to disagree, that points straight at a literal the reflow changed.